The gmediarender mirroring test builds its own play path: an HTTP server, a UPnP service with its own network loop and a separate loop for the registry, a fake registry installed through the global default-wrapper provider, and a hand-written search-and-poll loop. That no longer matches how the SDK wires these pieces, and the relay test repeats the same wiring. The mirroring test should run against our server, control point and registry wired the way the SDK wires them, on the engine's main loop. It should keep proving that the renderer discovers, loads and plays the live transport stream.

Right now `RendererPlaysTheLiveTransportStream` does its own wiring. It configures a `fakes::TestServer` with the peer's host address and a wifi-address lambda. It starts a `platform::AsioRunLoop` for the network and a `platform::ManualRunLoop` named `intake` for the registry side, which a comment calls "not under test here". It installs a `FakeMediaControllerWrapper` through `OVLMediaControllerWrapper::setDefaultWrapperProvider`. It builds an `OVLUPnPService` with a `CurlHttpClient` and the SSDP interface address, then loops: up to 30 calls to `Search()`, each followed by up to 10 polls of `FindDeviceData` with 100ms sleeps. A `Cleanup` struct holding a `std::function` tears all of this down in order and clears the global provider.

This is a problem because the SDK is moving away from process-wide hooks. In the other tests the renderer registry and the playback-task factory now come in through services passed to the code (`h.rendererRegistry`, `h.services.makePlaybackTask`). The server learns the current renderer through `receiverRules`, not through the default wrapper. A test that still relies on `setDefaultWrapperProvider` and a fake registry running on a loop nobody pumps is testing a path the product no longer takes. The relay test with gmediarender has a near-identical block, so the wiring belongs in one shared fixture, `fakes::PlayPathRig`, built from a main loop and the peer's host address.

I construct the rig on `rig.mainLoop`, the loop the engine already runs on, so the registry and media controller hooks share the engine's loop instead of a separate intake loop. The mirroring-specific part stays here. I take `playPath.http` by reference, set its delegate to the weakly held `MirroringEngine` as before, and start it. Discovery becomes `playPath.upnp->discover(peer->uuid())`, which probably holds the retrying search that used to live inline. I assert on it with the same failure message, then fetch the controller from `playPath.upnp->service->mediaController()` and keep a separate `ASSERT_TRUE` on `FindDeviceData`. The `ask` helper uses `controller`, so I obtain it once, right after discovery, and drop the later declaration.

I considered keeping the explicit `OVLUPnPService` construction and only swapping the global provider for injected services. That would still leave two tests assembling the same thing slightly differently. That assembly is exactly where drift from the SDK creeps in.

Teardown needs care. The rig now owns the UPnP service, network loop and registry, so the `Cleanup` struct shrinks to closing the HLS client's contexts with `closeContextWithID("")`, which the test still has to do itself. Because `playPath` is declared after `engine`, it is destroyed first. The weak delegate pointer keeps the server from extending the engine's lifetime, as before. Several includes go away: the wrapper, `OVLUPnPService`, the fake wrapper and `CurlHttpClient`. The `PlayPathRig` header comes in. Whether `<thread>` and the chrono literals are still used elsewhere in the file needs a look before I drop them.

The test should still establish the same things end to end. The renderer answers discovery through our control point, its device data is in the registry, the live URL yields DIDL containing `<DIDL-Lite`, and the renderer plays the transport stream served from our server. All of this now runs with the registry on the engine's main loop rather than an unpumped side loop.